Money-affecting actions at the counter leave no record of who did them. A cashier can change a price, apply a discount, move a bill to another table, or reopen and correct a bill that is already paid, and afterwards nobody can tell who did it. Each of these should leave a row in the action trail naming the signed-in staff member. Correcting a paid bill should also need a 店长's approval and record who approved it. If approval is refused, the paid bill should open read-only and stay unchanged. Owners need this to account for lost money.

The counter's integration tests already have a helper that answers the approval dialog. It is a lambda local to the settle-and-free test. A timer polls for the active modal widget named "approvalDialog", then either rejects it when the owner is empty or fills "ownerIdEdit" and "ownerPasswordEdit" and accepts. The new test needs the same behaviour twice, so I am lifting the lambda unchanged into a free function in the anonymous namespace. The existing test keeps calling it the same way. I am also adding a small TrailOf helper. It reads ActionTrail rows and joins staff, action, content and approver with '|', so one QCOMPARE against a list of strings pins both the order and the content.

The gap is in the product: price edits, discounts, transfers and paid-bill corrections happen with no trace of the actor. On the production side the main window now passes the signed-in staff id to the table map through setActor. TransferWindow carries an approver into TableMap::transfer. reopenBill asks ApproveRight for staff_right::kReopen: on approval it stores the approver on the bill, and on refusal it opens the window read-only. The test has to exercise all of that end to end through the UI, not by calling the trail directly, because the point is that the ordinary buttons produce the rows.

The scenario signs in a cashier, 008 小李, through session.setSignedInStaff and then calls signedInChanged. It checks that the window title ends with the name, id and role. That confirms the title and actor are refreshed after a mid-session sign-in, not only at construction. The cashier orders the first menu item on tile 1, changes its price to 30 and saves. They transfer via startTransfer and the TransferWindow (chooseTarget(4), confirm), open tile 4, set discount 0.9 and check out. The expected trail is exactly three rows in order: 改价 from 28 to 30, 转台 from 大厅002 to 大厅005, and 折扣 showing 应收 30 with 实收 going from 无 to 27. All three have an empty approver.

Next comes the refusal path. The dialog is cancelled, reopenBill gives a window titled "点餐（只读）", and clicking save there must not write anything. Then approval is given with 001 and 739, which are probably the seeded 店长's credentials. The window opens editable as "点餐". I set receivedEdit to 25. setText does not emit textEdited, so I emit it explicitly to mimic typing, then save.

The last assertion compares trail.mid(3) with exactly two rows. The first is 反结账 by 008 with approver 001 and content 应收 30，实收 27. The second is a 折扣 row going from 27 to 25 with no approver. Comparing the whole tail, not just checking containment, proves the refused reopen and its read-only save added nothing. It also proves the approver lands only on the reopen row and not on the correction itself.

Timing needs care. The approval dialog is modal, so approveWith must be armed before reopenBill is called, and each timer deletes itself once it has acted. The QTRY_ macros absorb the asynchronous window title changes and tile occupancy. The billId is read before reopening, because the order window is replaced each time. The new TransferWindow and ActionTrail headers are needed for findChild and for reading rows.